Email links made in the link dialog need their subject and body read back exactly as typed, even when those texts carry quotes, ampersands or other characters an address cannot hold. Percent-decoding exists in the project, but only privately inside the export's file-copying code, so the link fields cannot reach it.

Percent-decoding currently lives as a local helper beside the file-copying code used during export. That code walks the text, turns each "%" followed by two hex digits into one byte, and keeps every other character as it is. The link fields are about to percent-encode mail subjects and bodies with the shared `PercentEncode` in Paths. They then need the matching decoder when reading a stored link. Writing a second copy there would let the two drift apart. So I'm moving the same function into Paths next to `PercentEncode` and declaring it in Paths.h. The copy-code file drops its own version and its HexDigit include, and Paths picks up that include.

The behaviour has to stay byte-for-byte the same. A "%" with fewer than two following characters, or with a non-hex digit after it, stays in the output as written. A decoded byte is never scanned again, so "%2541" becomes "%41" and not "A". Tests should cover a round trip through `PercentEncode` with this file's unsafe predicate, a malformed "%zz", a trailing "%4", and a valid escape at the very end of the string.